The selector's hooks treat the selection spreadsheet (Tables item 14) as if it did not exist. Its grid is never hidden or shown while the selection changes, even when the spreadsheet window is open. Now that the window exists, the selector should detect when it is open and hide its grid during a selection change, so the grid is not redrawn row by row.

Right now RegisterSelector fills host.spreadsheetOpen with a lambda that always returns false and sets host.showSpreadsheetGrid to nullptr. The comment explains why: the table had not been built. It is built now, as TableAllData, so both hooks need real bodies. For "open" I will use the Tables menu's check mark on item 14 through MainWindow()->mnuTable->Checked(14). I have to guard against a null main window, because the other hooks here already do that for startup and teardown. To show or hide the grid, I look the window up with OpenSingleWindow("TableAllData") and qobject_cast it. If nothing comes back I do nothing. That is better than holding a pointer to the window, because it may close at any time. This needs MenuCode.h and TableAllData.h included. I still need to confirm that TableAllData has a ShowGrid(bool) member, and that the check mark and the registered window can never disagree.

A test should open item 14 and then change the selection. The grid should be hidden during the change and visible again afterwards. With the window closed, spreadsheetOpen should be false and nothing should break.